ASCII case-folding, case-insensitive comparison and blank-trimming helpers are copied across the codebase. The copies use different mechanisms, some built on locale-dependent std::tolower/toupper. The client should have one shared, ASCII-only set of text helpers that every module uses, so that protocol texts such as header names, schemes and methods are always handled the same way.

Right now the HTTP header file declares equalsIgnoringCase, lowerCased and trimBlanks under platform::http, and its source defines them using a private lower() that folds only 'A'–'Z'. Other modules roll their own. The URL parser has a lowerCase built on std::tolower. The transfer code has upperCase built on std::toupper. The passport request upper-cases methods and lower-cases the "https" prefix inline. The address book's folded() calls std::tolower. The std:: versions depend on the C locale, so a method or header name could in principle be folded differently in different places. I want one definition of each helper.

The header-field code is the only place that already has these helpers, but it is the wrong home for them, because the address book and passport code would then depend on the HTTP headers. The platform byte/text helpers fit better. Their documented contract is stateless, any thread, nothing fails. So I move equalsIgnoringCase, lowerCased and trimBlanks into platform and add an upperCased to match. This file keeps separatorFor and adds an include of the platform header. Inside platform::http, unqualified calls should still resolve through the enclosing namespace, though each caller's includes still need a check. Tests should pin the behaviour at the edges. Folding must be ASCII-only, so bytes at or above 0x80 pass through unchanged. Comparing texts of different lengths gives false. trimBlanks strips spaces and tabs but not newlines.